The lighting panel tests leave two things unchecked. When the user changes the interface language, nothing confirms that the panel's captions and the names in the effect list are updated, that the chosen effect stays selected, or that nothing is sent to the keyboard because of it. Nothing checks that moving a slider with the keyboard also sends the new value and updates its picture. The helper that lists the panel's controls also excludes the Fn key and the two key buttons by bare id numbers, which silently break if those ids move.

The helper PanelControlIds walks every id from Panel::kIdEffectList up to the last web button id. It skips four ids that sit in that range but are not part of the lighting panel: 1174 for Fn, CKestrowDlg::kIdBusy for the busy animation, and 1199 and 1200 for two keys. Three of those are bare numbers. If the key table ever renumbers, the helper would quietly start counting key buttons as panel controls, or stop skipping the right ones. The main window's key map tables should already say which id is Fn and which ids are key buttons. So I'll include mainwindow/KeyMapTables.h and test with kFnKeyId and KeyButtonIndexOf(id) < 0. That is better than naming the constants 1199 and 1200 locally, because the exclusion then follows whatever the key table defines, and the comment can say "the two keys". I still need to confirm that KeyButtonIndexOf returns a negative value for ids that are not key buttons, and that only those two key buttons fall inside this range.

The slider test today drives sliders through MoveSlider, which probably calls into the panel's handler directly. It shows only that changed values are sent and that speed runs backwards. It does not show that the CBitmapSlider itself posts its notice to the window when the user interacts with it. I'll extend SlidersSendOnlyChangesAndSpeedRunsBackwards. It clears the frame log, sets the brightness slider to position 3, and sends a Right key press with QTest. The notice is posted rather than delivered straight away, so the test has to wait. I'll use QTest::qWaitFor with a 5000 ms ceiling, stopping once LightWrites is no longer empty. Then it pins down exactly one write, {85, {4}}, and checks that the slider picture is Numbered(4). A single write matters: it shows that the key press moves the slider one step, not several, and is not reported twice.

For language, I'll add CaptionsAndEffectNamesFollowTheLanguage. It starts in lighting mode with effect 0 and sends UM_LANGUAGE to the dialog with kLanguageNoticeTag and language 2, which is English. It then checks three things against the language tables rather than against hard-coded English strings. The switch label must equal LightText("Deng", 2), the user colour base label must equal LightText("JColor", 2), and the first effect list entry must equal ModeText("1", 2). Comparing against the table functions keeps the test valid if the wording changes. I still need to check that skin/Language.h provides LightText, ModeText and kLanguageNoticeTag, and that the panel really reacts to this notice.

The edge case I care most about is the combo box refill. Replacing the item texts can reset or fire the current index change, and that could make the panel send an effect change to the keyboard. So the test asserts two things. The current index must still equal Lighting().effects.PositionOf(Lighting().state.effect). The keyboard's RequestLog must be empty. If the panel's refill does fire a selection change, the production code will need to block that signal or ignore it; that needs a look.

QLabel is now needed for reading the caption text, so I'll include it. While touching the file, I'll reflow a few statements that were wrapped needlessly so they fill lines up to the column limit: the hidden-ids loop, the two direction-position checks and the web link comparison. Their meaning does not change.

Beyond that, I should run the whole panel suite. That confirms the new exclusion in PanelControlIds yields the same id set as the old numbers, so the tests built on it keep passing unchanged.